Path-component helpers are duplicated. PathResolution exposes its own "last component of a path" function, while DataRoot already owns path naming for the data model. Startup code should rely on one helper for taking a path's final name, so the two do not drift apart.

PathResolution::lastComponent returns a path's final component and ignores trailing slashes. AppBundle::forExecutableFolder uses it to check whether the executable folder is "bin". StartupOptions::validateDevelopmentRoot uses it to build the expected folder under "tolvex-dev" and to get the resolved name. DataRoot offers lastPathComponent for the same job, so two implementations compete. I will delete the PathResolution version and its header declaration. Both startup callers switch to DataRoot::lastPathComponent and include DataRoot.h. The other lexical helpers stay, deletingLastComponent and appending among them.

The lexical-splitting test in PathResolutionTest loses its lastComponent expectation for "/a/b/". The trailing-slash case still matters, so I need to confirm that DataRoot::lastPathComponent ignores trailing slashes too. If not, "bin/" or a slash-terminated development root would be judged differently. That case probably belongs in DataRoot's own tests, which I still need to look at.